The header comment of the RTF-to-plain-text reader tells readers that every choice it copies from the Windows rich edit control sits in a table row. That is not quite true, because some choices are steps of the reading. The Wine notes also leave things out: Wine's OEM code page differs, and the three listed differences hold only for well-formed documents. The comments should say all of this truthfully so that maintainers are not misled.

The file's opening comment says that each choice of the control's behaviour is a row of one of the tables, so any row can be changed alone. Some choices are not rows, though. They are made inline while reading: the last paragraph mark is dropped, zero and line-end bytes are dropped, binary data is read as RTF outside destinations, the fallback text of \uN is ended by anything but a character, and a raw tab is read as \tab. Someone looking for those in the tables won't find them. I'll name the tables (characters, code pages, control words and symbols) and list those reading steps, each noted where it is made. I need to check that every step I name really carries such a note at its spot, and add one where it is missing.

The Wine paragraph says Wine differs on three points. That is probably only true on well-formed documents, so I'll narrow it to those instead of trying to list every malformed-input difference. The charset table comment says OEM (255) maps to the French DOS code page. Wine takes the code page of its locale, 437 in English, and that deserves a note beside the 255 row so nobody mistakes an end-to-end mismatch there for a bug. These are comment changes only, and no behaviour or test changes.